Pressing the up arrow on a spin edit that already holds the largest 32-bit value wraps it round to the most negative number, and the down arrow at the bottom wraps it to the top. The arrows should stop at the ends instead, because a sudden sign flip is surprising and corrupts the entered value.

Right now TSpinEdit::StepBy adds the delta in unsigned 32-bit arithmetic and casts the result back to a signed int. The comment calls this the field's integer arithmetic on purpose. So stepping up from 2147483647 yields -2147483648, and stepping down from -2147483648 yields 2147483647. I could keep the unsigned trick and add special cases for the two ends. It is cleaner to widen the sum to std::int64_t, where Value() plus delta cannot overflow, and then clamp that into the int32 range with std::clamp and std::numeric_limits. This handles any delta, not just ±1, and needs <algorithm> and <limits>. The old comment has to be replaced, because it now says the opposite.

The test should pin down both ends. Up on "2147483647" stays "2147483647", and down on "-2147483648" stays "-2147483648". The fourth column of each row gets its matching expected value.